The environment-variable scope helper is written out separately in several test files, and each copy differs a little. New tests for other accounts and for sessions without a runtime folder need it too. It should exist once, in the shared test support, so every test sets and restores variables the same way.

This test file defines its own TEnvScope. The constructor saves the old value of a variable in a std::optional and either sets or unsets the variable, and the destructor puts the old value back. The instance-channel test file has its own copy, which keeps a std::string name and a hadOld_ flag. The new single-instance tests also need the class. Writing a third copy would leave the versions drifting further apart, so I am moving one definition into the test support header and source, next to LeaveRootRights, and deleting the local copies.

In the shared version I am storing the name as a std::string rather than a const char*. That way the helper no longer depends on the caller keeping the pointer alive. I am keeping the optional for the old value, because it tells "unset" apart from "set to empty".

This file already includes the support headers, so removing its local class should be enough. I still need to check that it keeps compiling without needing an include of its own for std::optional.